The practice log's six columns (and the worksheet columns) no longer hold their own items; they are meant to show the session's data as plain list views over a model. The report-print tests still treat each column as a QListWidget. They look columns up by that type, read items, ask for selected items and measure item rectangles, so they cannot find or inspect the columns any more. The tests should check the same things as before: which row is lit in all six columns, where a clicked row sits, and how much of each cell is painted in the highlight colour. They should do this through the general list-view interface.

Right now this test file finds each log column with named<QListWidget> and works entirely through the widget's item API. litShare takes a QListWidget and measures the cell with visualItemRect(item(row)). pickedRowLightsInAllSixColumns tabs until qobject_cast<QListWidget *> matches the focus widget. It locates the clicked row through visualItemRect, then for every column compares selectedItems() against a one-item list (or an empty list when litRow is negative) and loops up to count(). Once the columns are QListView over a model, all of these calls fail: the named lookup finds no QListWidget, and there are no items to ask about.

I don't want each test rebuilding model indexes by hand. The shared test support is getting small view-neutral helpers: listRowCount, listText, isRowSelected, rowRect and currentRow. They take a QAbstractItemView and go through model(), rootIndex(), modelColumn() and selectionModel(). That lets this file swap its types to QListView and call testsupport::rowRect and friends, and the worksheet and practice-loop tests can do the same. I'm choosing this over casting to QListWidget or reaching into the model's own type, because the tests should only depend on what the screen shows. QListView is also the base of QListWidget, so the focus check in the Tab loop still recognises a log column either way.

For the selection check, I replace the list comparison with a per-row assertion: isRowSelected(list, row) must equal row == litRow for every row the model reports. When litRow is -1, that means no row may be selected, which is what the old empty-list comparison meant. The per-row form also fits naturally into the loop that already measures the lit share, so the selection state and the painted colour are checked side by side for each row.

Some edge cases need care. rowRect has to use the view's modelColumn and rootIndex, or the rectangle could come from the wrong index. An invalid index would give an empty rect, and the later adjusted(2, 2, -2, -2) and pixel loop would quietly measure nothing. The click path still checks that childAt at the chosen point is the picked viewport, so a wrong rectangle would show up there rather than as a false pass. Probably nothing in the window other than log columns can take focus as a QListView during the Tab walk. The final QCOMPARE against picked guards that anyway.

The header include changes from QListWidget to QListView. Tests that filled the log by adding items directly now need to go through the session log instead, which the support file handles with fillLog. What this test still has to pin down is unchanged: picking a row by click or by keyboard lights exactly that row in all six columns, both in the selection model and in the grabbed pixels, and leaves every other row unlit.